The comments on the booking sort point to "Part 1.3" as if it were a specification readers could look up. They can't, so the reference is confusing. The comments should explain where the order of equal keys comes from without leaning on that label.

The header comment on BuchungenSortieren says that the sort reproduces the slot order of a plain selection sort with exchange "(Part 1.3)". The test reference sort and the comment explaining why the order of equal keys matters use the same label. "Part 1.3 defines the order" reads as an outside spec, but no reader can act on that. What actually fixes the order of equal keys is what the program has always shown, and the comments already say that.

I am dropping the label in all three places and keeping the substance. The order is the selection-sort-with-exchange order, which is unstable and historically shown to users. In the test reference I also keep "quadratic". I am not changing any code or behavior, so the existing tests comparing the production sort against the reference stay as they are. I should still grep the project for any other "Part 1.3" mentions.